Regcode text files in the user's folder are read in whatever order the folder listing gives, and that order differs between file systems and machines. Since entries from earlier files come first, which one wins can change from one computer to the next. They should always be read in file-name order, so results are repeatable and users can control priority by naming their files.

Today gf_readRegcodeFiles probably walks "input/my_regcodes" with a directory iterator and reads each matching file as soon as it is found. The standard leaves the iteration order unspecified, so the order of the resulting RegcodeEntry list depends on the platform. I will collect the matching paths first, sort them by name, and only then parse them. I will not sort the entries after reading, because that would also reorder the lines inside each file, and those must keep their written order. The sort has to cover the whole path set before any file is read. Whether the sort should ignore case still needs a decision. The test names do not force one, because "c.TXT" falls between "b.txt" and "d.txt" either way.

In the existing LinesAndDocumentsWithErrorsKeepTheGoodEntries test, I will write e through a in reverse order, each with a one-letter title, and check that the concatenated titles read "abcde". The upper-case "c.TXT" checks that the extension match ignores case. A decoy "0.xml" sorts first, and the test confirms that it adds no entry. Whether non-.txt files are skipped or handled some other way still needs a look at the reader. I need an fs alias for std::filesystem. Afterwards I reset entries to the two "kept" items, because the gf_loadAigRegcodes check that follows expects a size of 2.